The detector evaluation tool lets me set the detection threshold from the command line, but there is no way to set the detector's twin log-odds option. I want to sweep that value across trial runs without rebuilding, to see how it trades off false and missed detections.

The tool's main parses its arguments in a chain of string comparisons. Each option that takes a value checks that a following argument exists, then writes into the settings struct. For example, --threshold parses its value with std::atof into s.detector.threshold_db. The detector_options struct probably already has a twin_log_odds field. Nothing in the argument parsing reaches that field, so every run uses its default.

The simplest fix follows the --threshold pattern: a --twin branch that atof's the next argument into s.detector.twin_log_odds. I'm keeping the flag name short to match the others. atof gives 0 on bad input, the same as --threshold already does, so I'm not adding stricter validation here. If --twin is the last argument with no value, the `more` check makes it fall through to the existing else branch. The OPTIONS comment at the top also needs to list the flag and tie it to detector_options::twin_log_odds. A quick check should confirm that passing --twin changes the detector's setting and that leaving it out keeps the default.